The hook aliases used to stand in for real dialogs in tests still carry the old T prefix (for example TOpenDialog::TExecuteHook), while other helper types are moving to unprefixed names. Rename them to the new convention so test code reads consistently across the project.

Right now the open-dialog source defines its process-wide hook slot through Hook(), which returns a static TOpenDialog::TExecuteHook. SetExecuteHook swaps in a new hook with std::exchange and returns the previous one. Execute() copies the hook before calling it and returns its result in place of running the QFileDialog. The only thing wrong is the alias name. The class keeps its T prefix, but nested aliases are moving to unprefixed names such as ExecuteHook. The same rename applies to MessageBoxHook, ShowModalHook and the message-box call and scoped-hook types.

This is a pure rename, so the copy-before-call behaviour, the exchange semantics and the fallback to the real dialog must stay untouched. The header's using declaration and SetExecuteHook signature change together with the definitions here. Any test or scoped-hook helper that names TExecuteHook still needs a search and update, or it will fail to compile. Existing tests that install hooks should build and pass with only the renames. No new test is needed.